Sealing many pictures currently means naming each input file on the command line. Users with long or generated sets of pictures want `seal` to take a text file that lists the input paths, one per line, with `#` lines ignored, and produce the same output as sealing those files directly.

The folder test already seals several pictures into an output folder with `--key-file` and `--id-from-name`, and it checks single-file sealing against that folder's output. I am adding a `--file-list` option that reads paths from a file. Blank lines and lines starting with `#` are skipped, so a generated list can carry comments. Each listed path is treated the same as an input given directly. I prefer a list file over relying on shell globbing because globbing has length limits and can't express arbitrary selections.

The test writes a list with `c.pgm`, a comment line, then `a.png`, and seals it with `-j 1` into a new folder. It then checks three things. The output folder holds exactly `a.png` and `c.pgm`, so the commented line really is dropped and nothing else sneaks in. The sealed `c.pgm` is byte-identical to the one from the folder run, so list input takes the same code path as ordinary input. The listed order differs from the folder order on purpose, to make sure order doesn't change the result. Argument parsing and the help text still need a look so the new option is wired in and documented.